The merge writes its output to a temporary file and renames it over the output name. That rename skips the protections a plain open for writing respects. A read-only output can be replaced. A replaced file loses its mode, owner, group and extended attributes. Devices and FIFOs cannot be written at all, and a symbolic link to a target that does not exist yet is not followed.

The output should be judged exactly as a plain open would judge it, and should keep the old file's protections. The complete-or-untouched behaviour should stay wherever it can. Where it cannot, the output should be written in place, and on failure it should be undone sensibly, also when a signal arrives.

Today `PendingOutput::create` makes a new file in the folder of the name it will replace and `commit` renames it over that name. The helpers `kind_of` and `replaced_file` help find that name: `replaced_file` gives the target of a symbolic link only when the target already exists. `abandon` removes the temporary file, and the merge's signal handler removes it by path. `File::open` knows three modes: Read, ReadWrite and CreateNew, where CreateNew fails if the name exists.

The flaw lies in the rename itself. It needs write access only to the folder, never to the file, so a file the user cannot write gets replaced anyway. The new file gets the default mode, not the old file's mode, owner, group or attributes. A device or FIFO named as output would be renamed over, or the rename would fail, instead of the device being written. A dangling symbolic link is replaced by a regular file rather than having its target created.

I could check permissions myself with stat, but that would miss ACLs, read-only file systems and file attributes. So I let the system decide by really opening the existing file for writing, without truncating or creating it. That needs a new WriteExisting mode.

If that open is refused, its errno is the answer and nothing has changed. If it succeeds, I try the replace path. I make the new file with CreateNew and a `create_mode` no more open than the old file. I give it the old owner, group and extended attributes, and rename it over the target on commit. Other hard links keep the old content, which is what a rename means.

When any of that is impossible, I fall back to writing in place. That covers a folder I cannot create in, an owner or group I cannot set, attributes I cannot copy, and any device or FIFO. In place, the file is first emptied through a new `empty()`, which is what a plain truncating open would do. Always writing in place would lose the complete-or-untouched guarantee for ordinary files, and always renaming is the present problem, so the class decides per output and reports the result through `way()`.

Several edge cases need care:
- A FIFO opened with WriteExisting waits for a reader like any writer, while the other modes keep the non-blocking open.
- A new output gets 0666 less the umask.
- A symbolic link is kept, and its target is written even when that target does not exist yet.

Undoing an output now has four results. The new file is removed. An in-place output is emptied. A device or FIFO keeps what it was sent and is left incomplete. Or there is nothing to undo.

The merge program has to follow this. `fail()` prints a message when the output is left empty or incomplete. The signal handler also needs the in-place descriptor, which I publish next to the temporary path and clear in the same place. It calls `empty_in_place`, which has to stay callable from a handler. With `kind_of` and `replaced_file` leaving the header, any remaining callers need a look, and the file's top comment should describe the new behaviour.

Tests should pin down each of these behaviours:
- A read-only existing output is refused with the open's errno and keeps its content.
- A replaced file keeps its mode and, where the test can arrange it, its group.
- A second hard link keeps the old bytes after a replace.
- A symbolic link survives and its target, also a missing one, receives the output.
- An output written in place is emptied when the run fails.
- The old file is untouched when the replace path fails before commit.
- A new output's mode follows the umask.